The palette reader and writer each report failure through their own one-off struct, PaletteReading and PaletteWriting. Each pairs an optional value with an error string. Callers check `.palette` or `.bytes` and then dig out `.error`, which is a different shape from the project's other fallible operations. The console export and import commands, the per-format readers and the tests all carry this boilerplate. Reading and writing palette files should report success or failure the same way the rest of the project does, while keeping every error message exactly as informative as it is today.

Right now ReadPaletteFile tries each format in turn. It checks for RIFF PAL, then JASC-PAL and GIMP first lines, then the 768- and 772-byte ACT sizes, then raw BGR555. Otherwise it returns a PaletteReading with no palette and a message naming the expected formats. WritePaletteFile rejects an empty colour list, or one longer than MaxPaletteColors allows, with a PaletteWriting carrying an error. For a valid request it switches on the format and wraps the writer's output as `{bytes, {}}`. The unreachable fallback reports "unknown palette format". The two structs exist only for this file and duplicate what the project's Result type in core/Result.h expresses.

I'm switching both functions to Result. ReadPaletteFile returns Result<PaletteFile>, and WritePaletteFile returns Result<std::vector<std::uint8_t>>. Failures go through Result::Failed with the same message text as today, so users see identical wording. Success paths return the value directly, which relies on Result converting implicitly from its value type. The per-format readers such as ReadRawBgr555 forward their results straight out of ReadPaletteFile, so they must return Result<PaletteFile> too, or the early returns stop compiling. I'd rather convert the whole family in one go than keep the old structs alive behind an adapter. I considered leaving PaletteReading as an alias, but callers would still see two conventions. Removing both structs from the header makes any leftover use a compile error.

Callers then need updating. In the console export and import commands, `read.palette->` becomes `read->`, `.error` becomes `Reason()`, and the written bytes come from `*written`. While touching those spots, I'd also replace the hand-rolled little-endian loops with the shared LittleEndianWords, GetU16 and SetU16 helpers. The import must still preserve bit 15 from the ROM for non-raw formats. The header comment moves the "where in the file and why" description onto the function.

Tests should pin down a few things. The round trip across every SNES colour in every format must still succeed. The hand-worked byte layouts should now assert success before comparing the bytes, rather than comparing an optional. At least one failure case should check that Reason() still carries the descriptive message for unrecognised input and for out-of-range colour counts.